Opening a serial port leaves software flow control as the driver had it, and a fresh tty, whether an adapter's or a pseudo-terminal's, comes with IXON set by the terminal layer. As a result, a unit whose own address is 17 or 19 answers with a 0x11 or 0x13 byte that silently disappears from the input. A stray 0x13 arriving on the line also halts all our output until a 0x11 comes. The port should pass every byte value both ways untouched and never stall on flow-control characters.

Right now applyLineSettings clears the usual raw-mode input flags (IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, INPCK), drops OPOST and the canonical/echo/signal local flags, and sets 8N1 without CRTSCTS. It deliberately leaves IXON, IXOFF and IXANY alone, on the theory that some units rely on XON/XOFF. That theory doesn't hold. Every new tty starts with IXON from the terminal layer, so that state is the default, not something the adapter chose. With it on, 0x11 and 0x13 are eaten as flow-control characters, and that corrupts answers from units addressed 17 or 19. An incoming 0x13 also stops our writes.

The fix is to clear IXON, IXOFF and IXANY together with the other input flags. I'm putting them all in one inputOff mask so the read-back check uses the same set. tcsetattr reports success when any part of the change is accepted, so after tcgetattr I also require that (check.c_iflag & inputOff) is zero, alongside the existing cflag, lflag, oflag and speed checks. The alternative of keeping the driver's XON/XOFF setting only preserves an accidental default that actively breaks the protocol. The comment above the function has to be rewritten to explain why software flow control is dropped now.

For tests, the line-settings test should set IXON, IXOFF and IXANY before opening, and in a second pass clear them, then expect all three off afterwards. The byte-passthrough test currently skips 0x11 and 0x13. It should send all 256 values and expect them back intact. It should then write data containing 0x13 and 0x11 and check that later output still reaches the simulated device, which keeps its kernel-default IXON terminal.